The matrix parser and the draw parser each keep their own copy of two rules: which characters separate numbers (space, tab, comma, semicolon), and how a run of digits becomes a value that saturates instead of wrapping. The copies could drift, so a draw and a matrix might accept different separators or read long numbers differently. Both parsers should follow one shared definition of each rule.

Today ParseMatrix uses a file-local IsSeparator, and ParseDraw has its own IsDrawSeparator with the same four characters. Each also runs its own digit loop that saturates at 100, so that a very long run of digits reads as "too big" and never wraps to something in range. The draw version is written differently: a non-digit pushes the value to 1000, while the matrix loop only ever sees digits. I want one separator test and one digit-value routine, both declared in the matrix header so the draw code can include it. IsSeparator is tiny, so it becomes a constexpr in the header. DigitsValue goes in the .cpp outside the anonymous namespace and takes only digits. ParseMatrix first finds where the digit run ends and then passes that substring in.

The draw parser now checks that every character is a digit before it calls DigitsValue, and gives 0 otherwise. That still fails the range check, so a token with letters is refused with the same message as before. An empty digit string would give 0, but neither caller passes one. Tests should pin down several cases. DigitsValue of "49" is 49. A thousand-digit string is 100. In the draw parser, "1a" and "00" are still rejected, and commas and semicolons still separate numbers.